Exported chart pictures are always written as PNG data, even when the chosen name ends in .jpg or .bmp, so the file is not what its name says. Also, undoing past a map save into another folder can lose the map's background picture. Both should work.

Today the map view keeps the picture's folder as a separate member, folder_, which setMap assigns outside the undoable State. The picture's name is relative to that folder. A save into another folder probably updates the folder and the name. Undoing then brings back an older name but leaves the newer folder, so the picture is looked up in the wrong place. I will move the folder into State beside the map, so every undo step carries its own folder. The defaulted operator== then compares it too. setMap passes the folder into apply, and every remaining read of folder_ still needs a look so it reads the current state instead.

For the format, the chart export hard-codes "PNG". I will declare imageFormatFor in the map view's header so the explorer window can share it. It takes the lowercased suffix and returns "JPEG" for jpg and jpeg, "BMP" for bmp, and "PNG" for anything else, including no suffix. Tests should pin three things: a .jpg export really holds JPEG data, an uppercase suffix also works, and undoing past a save into another folder still shows the picture.